When the focused record is being edited and the user types into one of its key fields, the grid loses track of it. The focus jumps to another record, or to a group, because the record is then looked for by key values that no longer match. This also happens with a new row while its key is being filled in. In the same way, a record that is cancelled and then edited again under a filter can end up with its group focused instead of itself. The record being edited should keep the focus while it is edited, and after it is saved, even when the sort moves it.

Today `resolve` finds a `RecordAnchor` again in a fixed order. It returns the same row while the source generation is unchanged. Otherwise it returns the cached `resolvedRow` if it was already worked out for this generation, and failing that it calls `findAgain`, which goes by the row's values, then by key values when `keyFields` are set or by plain values when they are not, then by row. For a record being edited this is the wrong order. Each typed value probably moves the source to a new generation, the key values the anchor holds stop matching, and `findAgain` may settle on another record that still has the old key. Nothing in the anchor says that the focused row was in the middle of an edit.

So I want the focus anchor to remember how its row was being edited when it was taken. I'll add an `editing` field to `RecordAnchor`, defaulting to `EditState::Browse`, and a helper `editStateOf(dataRow)`. The helper returns the source's `editState()` only when `editRow()` is that row, and Browse otherwise, including for negative rows. `recordAnchor` stays neutral and fills in Browse. Only `rememberFocus` sets the edit state, for data rows, so bookmarks and other anchors behave exactly as before. I could put the edit state into `recordAnchor` itself, but that would let a bookmark on the edited row stick to it too. The intent is narrower: the focused record.

In `resolve`, the new check has to come after the same-generation shortcut but before the `resolvedGeneration` cache. Starting or ending an edit does not bump the generation. A look-up cached while the row was hidden, say -1 under a filter after a cancel, would otherwise still be returned when the same row is edited again. The check returns `anchor.dataRow` only when the anchor was taken during an edit and that same row is still being edited in the same state. Requiring the state to match keeps an Insert anchor from sticking to a row that later becomes an ordinary Edit on something else.

After a post the row is back in Browse, so the new check no longer applies and the ordinary path takes over. Because `rememberFocus` probably ran again as values were typed, the anchor should already hold the new key values, and `findAgain` should find the saved record even where the sort moves it. This part still needs a check against the model's flow. The reference model the tests compare against needs the same rule in its `RecordRef`, `resolve` and `rememberFocus`, or the two will disagree. Its `resolve` has no generation cache, so there the check simply goes after the values match.

The tests should cover both an edited record and a new appended row, with key fields and a sort set. Typing a new partner into the key must keep `focusedDataRow` on the edited row. After the post, the record must still be focused and sorted last. A second test should edit a record under a grouping and a filter that hides it, cancel, and edit again. The record, not its group, must have the focus.